Three places in the text output code repeat the same loop over the text wrapper. They set the wrap width and the remaining text, call the wrapper until nothing is left, and push each wrapped line onto the output list. Only the handling of each line differs. The three copies can drift apart, and each new caller has to get the shared-state dance right again. I want one shared routine that does the wrapping, so that each caller states only what to do with each line. Output must stay exactly as it is now.

LeftOfRightLines, CentredLines and TextInstructions each drive the wrapper through globals. They set TextWrapWidth, seed TextRest, then call TextWrapLine in a do-while and read TextLineOut until TextRest is empty. The differences are the width and the per-line treatment. LeftOfRightLines puts the first line beside the right text when there is room, and strips the later ones. CentredLines centres each line. TextInstructions strips each line. The do-while form matters because it always emits at least one line, even for empty text, and the helper has to keep that.

I'll add a small template, WrapEachLine, taking the text, the width and a callable that gets each wrapped line in order. I'm choosing a callback over a function that returns a vector of lines because LeftOfRightLines needs per-line state: its `beside` flag flips to false after the first line. A lambda capturing by reference keeps that as it is. A template parameter rather than std::function also avoids type erasure for such a tiny loop. The globals stay in use, since the wrapper itself reads and writes them. The helper only gathers the setup in one place. One thing to watch is that the callback receives TextLineOut by const reference, and TextLineOut is the global. The callbacks copy or transform it before the next TextWrapLine call, so that is fine. A callback that kept the reference would not be.

CentredLines keeps its early return for titles that already fit, and TextInstructions keeps its trailing blank line. Tests should pin the exact output lines for each caller. For LeftOfRightLines that means both the beside and non-beside cases, and a left text that wraps to several lines, checking that only the first line shares the row with the right text. CentredLines needs a title longer than the line, and TextInstructions needs instructions that wrap. An empty-text case would confirm that one line is still emitted.